When several clips of a split fail, the error alert lists every failed clip in its main text, up to a large cap, before sending the rest to its details. With long clip names and error messages, the alert can grow taller than the screen, or its text can end up cut off, so the user cannot read what went wrong or reach the buttons. The alert should stay on the screen however many clips fail. Its main text should be shown in full, and the remaining failures should still be readable through the details.

Today the error alert puts up to LISTED_FAILURES clip failures, currently 10, straight into its message text, and only the overflow goes to the detailed text. Each line carries a clip name and its error, so ten of them can make the message box taller than the screen. The detailed text scrolls, but the main text does not. So the fix is to list far fewer failures in the main text, two, and let everything else go under the details, where length does not matter. The alternative of keeping ten and making the box itself scroll would fight QMessageBox's own layout, and lowering the constant gets the same result with no new code.

This changes what the test can expect. The "two clips fail" row still finds both names in the main text. A new row with all three clips failing should say "3 of 3 clips" and must find split-2 under the details. So the name check has to look in text() and detailedText() together, not text() alone. The single-alert count should still hold.

I also want the test to pin down that nothing is clipped. For every open "Error" and "Finished" alert, I'll find the qt_msgbox_label and confirm it holds the alert's text. Then I'll check that the size the label needs fits inside its actual size. That is its heightForWidth at its current width when it word-wraps, and its sizeHint otherwise. Last, I'll check that the label's geometry lies within the alert. The failure message should print the text and both sizes, so a failure shows what overflowed.